The window code reaches the program's settings, guide cache, module handle and watch-list follower through a process-wide `Application::instance()` singleton, and it keeps its own state in file-level globals. This ties every dialog and view to the one application object and hides what each part depends on. The window and its dialogs should be given what they use explicitly, so their dependencies are visible and they no longer lean on global state.

Today `Application` stores `this` in a static `instance_` from its constructor, and `instance()` hands that pointer to anyone. The main window's procedure, the watch-explain dialog and the XMLTV dialog all call it for `settings()`, `guide()`, `moduleHandle()` and `followWatchSettings()`. The main window also keeps `mainWindow`, `detailPane`, a `TrayIcon` and a `DailySchedule` as namespace globals. So the dependency graph is implicit: nothing in a dialog's signature says it touches the guide cache or the watch follower.

I'll drop `instance_`, `instance()` and `followWatchSettings()` from `Application`. The needed pieces (settings, guide, watch follower, module, paths, font) go into a small context value that `GuideApplication::run` builds. A main-window object built from that context lives on the stack until the loop ends. To get the object into the procedure I give `createMainWindow` an optional `creation` pointer. It goes into `CREATESTRUCTA::lpCreateParams`, and the procedure attaches at WM_NCCREATE and detaches at WM_NCDESTROY, so no message goes by unhandled. It defaults to null so other callers keep working. The dialogs take the context instead of a bare `SettingsStore&`. The XMLTV record gains a guide pointer. Watch follow-up becomes a context call. I'd check that the window is destroyed before the object goes out of scope, and test that `lpCreateParams` reaches the procedure and that dialogs use the passed guide.